The results log's backup and restore have been reworked: a backup now takes the current time rather than a day, and every call writes a new copy. A restore now checks the copy record by record, keeps the log's previous state as a "before restore" copy, and keeps runs newer than the copy. The benchmarks for backup at 200 000 runs no longer match these calls. Run as they are, they would also leave one copy per iteration on disk. Restore is not measured at all. The benchmarks should build again, not fill the disk, and report what a restore of a full-size log costs.

The backup benchmark calls `BackUpResultsLog(log, kBenchDay)` in a tight loop. The daily-backup-already-made benchmark seeds its log the same way. Under the new API, `BackUpResultsLog` takes a `QDateTime`, so both calls move to a time value, `kBenchNow`. It probably sits next to `kBenchDay` in the shared bench header, and I need to check that it exists there. `StartDailyBackup` in the already-made case still takes the day, so it stays as it is. The file's opening comment also has to mention the new restore measurement.

The bigger issue is the disk. Each backup now writes a copy of its own, so thousands of iterations over a 200 000-run log would pile up full-size copies. Limiting the iteration count would hide that but distort the measurement. Instead, after each backup I pause timing, delete everything `BackupFiles(log)` lists, and resume. That way each iteration starts from an empty backup folder, which is the case worth timing. Pausing costs a little timer overhead, but against a millisecond-scale copy that is negligible.

For restore I want to time what the command does: `ReadRestoreFile` on the copy (it now takes a second argument, here "12345"), then `RestoreResultsLog` with `kBenchNow` and `dropNewer` false. The copy is the full bench log minus its last 2000 runs. That way the merge path actually runs, keeping the runs newer than the copy's newest, instead of a trivial identical copy. I write the copy once, outside the loop, beside the log in the temporary dir. Each restore leaves a before-restore copy in the backup folder, so the same untimed cleanup applies. After the first iteration the log is probably the same as before, since the copy plus the newer runs gives the whole log back, so every iteration should do comparable work. A whole-log read plus rewrite is slow, so I fix the run at 10 iterations and 5 repetitions and report aggregates in milliseconds.

Failures go through `SkipWithError`, because both calls return an error on failure. A broken setup then shows as skipped rather than as a fast timing. There is nothing to assert on the timings themselves. The unit tests are what pin down the restored bytes and the counts, so the benchmark only needs to run end to end without error and leave the disk as it found it.